Table downloads write values into the semicolon-separated CSV exactly as they stand. A value beginning with =, +, -, @ or a line break opens in a spreadsheet as a formula. Downloaded cells should read as the text they are, like the trail export already does, while plain numbers such as -5 stay numbers.

Today csvValue only quotes a value that holds ";", a quotation mark, CR or LF; anything else goes out untouched, so =1+1 lands in the sheet as a formula. The trail's csvField already guards against this with a local withoutFormula and plainValue. Rather than copy that into the download code, I move it into a shared header under exporting, so both paths agree on what counts as a formula and what stays a plain number or offset. csvValue then runs the value through withoutFormula first and does the quoting check and escaping on the guarded text. The fast path in DownloadRows::appendCsvValue must change with it. It currently returns early whenever no special byte appears, so it also needs a readAsFormula check on the written slice before skipping csvValue.

A value that both starts a formula and holds a semicolon must get the apostrophe inside the quotes. Tests should check that =1+1 comes out as '=1+1, that -5 and 12,5 pass through unchanged, that the empty value stays empty, and that the row path and csvValue give the same output.